Host names and requested web hosts that come from the network are cleaned before they appear in list cells and log tokens, but only ASCII blanks and control bytes are replaced. Invisible Unicode formatting characters pass straight through: a right-to-left override such as U+202E makes a host name read backwards, and zero-width characters, the byte order mark or C1 controls can hide or reorder text. These characters should also show as "_", while ordinary non-ASCII text, and even malformed UTF-8 bytes, stay as they are.

Today SanitizeNetworkText copies the input and walks it byte by byte, turning any byte at or below 0x20, or equal to 0x7f, into '_'. Every byte from 0x80 up is left alone. So any multi-byte UTF-8 character passes through unchanged, including bidirectional overrides, embeddings and isolates, zero-width spaces and joiners, U+FEFF, and the C1 controls, which arrive as two-byte sequences. A byte-level check cannot catch these because they only exist as decoded code points.

I plan to build the output as I scan the input. ASCII control bytes are handled as now. When a byte is 0x80 or higher, a small decoder reads the lead byte to get the length, checks that the sequence fits in the text and that each continuation byte has the 10xxxxxx form, and returns the code point. If that code point is in the invisible-formatting set, the whole sequence becomes a single '_'. Otherwise its bytes are copied unchanged. If the bytes do not form a sequence, I copy the one byte and move on, so malformed UTF-8 is kept just as before. I decided against rejecting or rewriting malformed input, because the goal here is only to stop text from showing in a misleading way. Since one '_' can now replace several bytes, the output can be shorter than the input. Anything that relied on the length staying the same probably needs a look. The header comment should describe the new behaviour.

Tests should check that U+202E, U+200B, U+FEFF and a C1 control such as U+0085 each become exactly one '_'. They should check that accented letters and other non-ASCII text survive unchanged, that a sequence cut off at the end of the input or a stray continuation byte is kept, and that spaces, tabs and 0x7f still turn into '_'.